Work the drive line hands to the window does not all arrive the same way. Event points are queued to the line object itself rather than the window, so they may run on the wrong thread and are not dropped with the window. All window-bound work should share one path that dies with the window.

Today three things reach the window from the line. Queued window work and coroutine resumption in LineCall go through QMetaObject::invokeMethod on m_window, or on the stored context. postEventPoint instead posts to `this`. That runs on whatever thread DriveLine has affinity with, not necessarily the window's, even though setEventPoint promises the window's thread. Its guard checks m_window, but the call is not tied to the window's lifetime. I want one object per window, a QueueCourier parented to the window, that every kind of handover posts through. Because it is a child, QPointer goes null when the window goes, so work and resumes are dropped then. Posting straight to the window again would fix the thread but keep three separate queued-call paths with no shared ordering or hook.

LineCall::State::context becomes a QPointer<QueueCourier>, and call() stores m_courier there. setWindow moves out of line and creates the courier. A second call leaves the old courier on the old window. setWindow(nullptr) would create an orphaned courier, which probably needs a look. EntryGate's event filter can see an event that comes from the line's thread, so it has to let the handover take its share there. Tests should pin down several things. Event points run on the window's thread. Nothing runs and no coroutine resumes once the window is destroyed. Window work and resumes keep their order.